When a batch has more threads than problems, the spare threads sit idle, so one large problem runs on a single thread. Large problems should spread their work across idle batch threads and still produce exactly the single call's bits. The tests need a way to force this sharing on small problems too.

Right now this header declares solveBatchOnThreads(input, threads), which starts the requested threads however little work there is. Each problem's minimize still runs on one thread, though. I am letting a problem take a Team of idle threads, so its scan's intervals get handed out in pieces. Sharing only pays from some size on, which is why minimize gates it with a Split option: Automatic from kMinSplitTerms on, Never, or Always. The tests want to check bit-identical results on small problems too, so solveBatchOnThreads needs a way to force Split::Always.

I add a Split parameter that defaults to Split::Automatic. Existing callers and benchmarks then keep compiling with the automatic choice. I also include internal.h so Split is declared here. Whatever I change in batch.cpp probably needs a look to pass split through to the options. A test should cover several problem families, at sizes from alone up to many small problems, on 1, 2, 3 and 8 threads with Split::Always. It should check that the bits match solveOne. It should also check that tied scores still pick the first interval when pieces finish out of order.